Joining sorted lines back into the output buffer is slower than it needs to be. Each line and each terminator goes through a general-purpose memory copy, and for the short lines that most inputs consist of, that call costs more than the few bytes it moves. I want the join to be faster on typical short lines while producing byte-for-byte the same output. It must not read or write outside each line or the output buffer, because lines can end right at the edge of their allocation.

Today joinLinesInto walks the sorted lines and prefetches the line some distance ahead, because the lines lie scattered across the text buffer. For each line it calls std::memcpy for the line's bytes and calls it again for the terminator. Terminators are empty, one byte or two bytes, and most lines are short. So much of the time probably goes into the memcpy calls themselves with their variable sizes, not into moving bytes.

For lines of 32 bytes or fewer I want a small local copy. It picks a word width from the length: 16, 8 or 4 bytes. It loads the first word and the last word of the line, which may overlap, and stores both. Lengths 1 to 3 use three single-byte copies: the first, the middle and the last byte. Length 0 does nothing. Anything over 32 still goes to memcpy. The fixed-size memcpy into a local word should compile down to plain loads and stores. I read both words before writing either, and each access stays inside [in, in+length) and [out, out+length), so nothing reads past a line sitting at the end of its allocation. Copying whole words past the end would be simpler, but it would read beyond the line. The terminator becomes a tiny byte loop, since it is at most two bytes. This needs <cstdint> for the fixed-width integer types.

A test should join every line length from 0 through 70, crossing each width boundary. It should use each terminator: empty, LF, CR and CRLF. Each line should sit in an allocation only one byte longer than itself, so AddressSanitizer catches any access beyond that byte. Output should match a plain concatenation, and joinedLength and joinLines should agree with it.